When a helper download is killed partway, its staged `.fennick.new-…` file stays in the `.quorvex` work folder forever, and nothing stops two processes from updating the helper at the same time. Updates of the helper should run one at a time across processes, and each update should clear away the staged files that killed downloads left. An update still in progress must keep its own staged file. A failed update must leave the installed helper exactly as it was, even when that helper is broken, so users are never left worse off.

Today `UpdateFennick` checks whether the helper exists and downloads or updates it. `DownloadFennick` stages the new copy beside the helper with the `.new-` tag and renames it over the helper only once it is whole, matches its digest and runs. That guards the installed helper, but nothing ever removes a staged file when the process dies mid-download. Nothing serializes updates either, so two runs can download at once, and any cleanup I add could delete the file another run is still writing.

The plan is to take a lock file in the helper's folder at the start of `UpdateFennick` and hold it to the end. Once it is held, no other update can be staging, so any `.fennick.new-` file found then is a killed update's leftover and can be swept. I considered sweeping by file age, but a slow download can look stale, so age can't separate dead files from live ones. The lock can. If the lock can't be made, for example in a read-only folder, the update still goes ahead without it but removes nothing, because a sweep without the lock can't tell whose file it is. If the context ends while the update waits for the lock, it returns the error and touches nothing.

This test file has to change with it. `Leftovers()` lists everything in the work folder except the helper. It must now also skip `fennick.lock`, or every existing test that expects no leftovers would fail on the lock file the update creates.

The first new test installs a helper that answers "--version" with nothing and makes all three tables return 404. It seeds the folder with an empty staged file, a partly written one, and an unrelated `notes.new-keep`. It also tries to add a symlink named with the staging prefix that points at the helper. The update must fail with `ERR::HTTP::NTFND`, leave the damaged helper byte for byte and at mode 0755, and fetch table 1 once. Sorted, what remains must be `notes.new-keep`, which only shares the tag and not the `.fennick` prefix. The symlink should remain too when the platform let me create it, so the test pins that the sweep removes only real staged files. That is probably how the staging helpers treat links, and it still needs a look. Removing a link whose target is the helper is exactly the kind of surprise I don't want. Since creating a symlink can fail on some systems, the expectation depends on `noLinks`.

The second test holds the lock itself through `platform::FileLock::Acquire` on the same path and drops a staged file that stands for a live update. It serves version 1.2.0 on table 1, then calls `UpdateFennick` with an already cancelled context. The update must return an error, leave the staged file in place, make no download, and keep helper 1.0.0. This pins the ordering: nothing is swept and nothing is fetched until the lock is held.

Alongside this, the manager's header needs the new private lock step, and its doc comment should describe the one-at-a-time behavior and the sweep. The manager source gets names for the staging tag and the lock file so the download and the sweep agree on the prefix. The folder has to be created before locking, since a missing folder used to be created only on the no-helper path. The tests need `<algorithm>` for the sort and the file-lock header.